When a SUM reads a column range that holds its own cell, and other cells in that column hold errors, the error we show often differs from the reference spreadsheet. That spreadsheet picks the error by the run of formulas or stored errors down the column that the stopping error sits in, and shows its circular-reference error (Err:522, our "#CIRC!") only in some layouts. We should give the same error whether the circle's cell comes before or after another error. Reading stops at the first error, so the cells after it should not be read or brought up to date.

Today the range readers cannot stop early. `forEachStoredCell` takes a void visitor and always walks every stored cell of the range. `forEachValueWhile` fakes stopping with a `going` flag: after a false from the visitor, it keeps iterating and just skips the work for each remaining cell. It also bypasses the settled-area cache that `forEachValue` uses, so an early-stopping reader and a full reader of the same large area take different paths. `keepLookupKeys` has the same waste: it walks the whole line to compute `current`, even after the first stale formula has decided it.

To match the reference spreadsheet's choice of error, the argument visitor must stop at the first error it meets and read nothing past it. Otherwise a later cell, perhaps the circle's own, gets evaluated, and its error takes over. The visitor also needs to know where the run of formulas containing a cell ends, because that is how the reference spreadsheet groups a column.

So I make `forEachStoredCell` take a bool visitor and return false when stopped. An out-of-range sheet counts as a complete, empty walk and returns true. `forEachValueWhile` becomes the real implementation, with `forEachValue` a thin wrapper that always continues. That puts one path over settled areas, the small or manual case, and the caching case, rather than two that drift apart. In the settled case, the loop over `known->values` returns false on a stop. In the caching case, the one delicate edge is that a stopped walk has collected only part of the area, so `settle` may run only when the walk was whole. Otherwise a truncated value list would be cached as the area's contents. `keepLookupKeys` then simply uses the walk's result, stopping at the first formula that is not current.

Next I add `formulaRunEnd(sheet, col, row)`. It returns the last row of the run of cells, down a column from a given row, that hold a formula or a stored error, stopping at `lastRow(sheet)`. Many cells of one column read the same range, so I keep per sheet and column a map from each stretch's first row to its run's end, in `m_formulaRuns`. A lookup first checks whether the row falls inside a known stretch, using `upper_bound` and stepping back one. While walking down, if the next row starts a known stretch, the walk adopts that stretch's end and stops. This keeps repeated queries from rescanning the column. What remains to check is where these entries are dropped: cached runs go stale as soon as a cell in that column is edited. The cache needs clearing wherever the book's generation advances, and I still need to confirm that.

In the functions file, the operand visitor becomes run-aware and goes through `forEachValueWhile`, so a reference argument really stops reading on false. The header comments change to match. `forEachValueWhile` now returns whether it finished, and `forEachStoredCell` gets a comment saying it visits row by row until the visitor returns false. The array-evaluation caller of `forEachStoredCell` must now return true from its lambda.

The test should lay out one column per case, with errors, texts, numbers, and the SUM cell in varied orders. It recalculates the book and checks the shown text of the formula cell. The cases cover: an error above the circle, giving "#DIV/0!"; an error below it, giving "#CIRC!"; "#N/A" won through a run separated by text; and a SUM below a range that a self-reference makes circular. Each case sits in its own column of one sheet, which also exercises the per-column run cache across neighbouring columns.